When a recording has played to its end, Page Up and Page Down do nothing, even though its last frame and event marks are still on screen. The keys should keep working after the end. Page Down should say there is no further event. Page Up should start the recording again from the last event, the same way clicking that event on the route does.

Today StepToEvent returns at once when m_session has no engine. After the end of a recording the engine is gone, so the keys stay silent, but m_ended is set and the incidents are still there to step through. I'll let the ended case through the guard. Once a recording has ended there is no current position to ask for, so I step from KnownDurationSeconds, as if from the last frame. Stepping forward from there finds nothing, and the existing "no further event" note covers that.

For a backward jump, the plain seek that follows has no engine to act on. Instead I go through SeekToRoute with the current Path and the jump's sliderPosition, which is the route-click path. When it answers StartAgain, I call StartPlayback, and either way I then show the event's note. A test should check that after the end, Page Down gives the note and leaves no engine, and that Page Up shows "Event 2/2", creates an engine, and lands near the event with the marks intact.